Every colour effect's renderTile opens with the same boilerplate. It fetches the input image, checks that input and output exist, and copies the render rectangle from input to output. BleachBypass and its siblings should share one common tile-start step so this prologue is not repeated and cannot drift between effects.

Today BleachBypass::renderTile reads the input image from self.params[BleachBypass::Input].input.image and the output from info->output. It returns early if either is null, then calls imaging::copyRect over info->renderRect before the effect-specific checks. Exposure, WarmCool, Temperature, Grain, Ozone, Fluorescent, SelectiveSaturation, BlackAndWhite and UltraContrast repeat exactly this sequence, each indexing its own Input parameter. I want one helper in the shared effect support header, startTile. It takes the effect and the RenderInfo, fills in the in/out pointers, does the copy, and returns false when there is nothing to render.

Each caller keeps its own follow-up guard, such as BleachBypass's check of output() and matching bytesPerChannel, because those conditions differ per effect. The helper must still copy the rectangle before returning true, since early-returning views like Original rely on the output already holding the input. Whether every effect's input lives at a parameter named Input needs a check when writing startTile. A test should pin down two things: a null input or output produces no write, and a non-output view leaves the tile equal to the input.